Sheets read during scoring now have their close-call readings kept as doubts. An ID doubt should be able to say whether the scanned ID is really in the names file. Today the only check is the student's name, and an empty name means either "no such line" or "a line with a blank Name". I need a plain yes/no answer to whether the names file is in use and holds this ID.

`StudentName` does all of the lookup itself. It returns "" when `UseNamesFile` is off or `kbmNames` is inactive. When the table's index field is not "ID" it walks the rows until one matches. Otherwise it halves the table to find the first row whose `IdText` matches, then reads "Name". Because every outcome becomes a string, a present row with an empty Name cannot be told apart from a missing one. I could add a membership check that copies this search, but then the bisection would live in two places and could drift. Instead I will move the search into a private `NameRow` that returns the row, or -1 when there is none or the names file is not in use. `StudentName` then reads "Name" from that row or gives "". `InNamesFile` is just a test for a row of zero or more. Both the linear path and the ordered path keep their current behaviour, including taking the first matching row.

The header needs the two declarations. The doubt handling in ingestion, probably `KeepIdDoubt`, is where the new check gets used, and that still needs a look. Tests should pin down four cases. An ID whose line has a blank Name counts as present. An absent ID is not present. Turning `UseNamesFile` off makes every ID absent. Tables ordered by ID and tables not ordered by ID give the same answers.